The retry bookkeeping for the server list fetch and the directory fetch is kept as loose fields: a failure count plus a retry time on the steady clock, and the wizard works out the wait itself from that time. The two fetches should share one retry record that keeps the count and reports the seconds left. The screenshot test for the search pages must keep working with it.

Today `server_list` carries `failures` and `retry_at`, and `web_update` carries `directory_failures` and `directory_retry_at`. The search directory page calls the free function `seconds_until` on those times to fill in the wait shown in the problem text. I am folding each pair into a shared retry member: `server_list.retry` and `web_update.directory_retry`, each with `failures` and `seconds_left()`. With the clock arithmetic living in that record, `seconds_until` and its `<chrono>` include can leave the fetch problem text file. While I am in the page code, I am also naming the `dir_stage` numbers. The wizard reset now calls `download_scheduler_reset()` as well. Probably the retry record lives in `download_scheduler.h`, and I still need to confirm that the reset clears the retry state so one wizard run does not leak failures into the next.

In this page-screenshot test, the conditions that wait for a failure have to read the new fields. There are three of them: the no-proxy shot, the sign-in page shot and the missing-directory shot. The demo-flow test needs the same edit. What the shots pin down does not change. The test waits until at least one failure is counted, and only then is the page rendered with its problem text, with `fetch_retry_delay_scale` raised so the wait stays visible.